The self-updater writes the downloaded bundle with its own hand-rolled POSIX file code: raw open/write/close calls, its own EINTR retry loop, a move-only descriptor wrapper and errno-to-text conversion. The installer's extractor, part-file writer and file hasher each carry near-identical copies of the same code. This duplication is hard to keep consistent and ties every caller to POSIX. The updater should write the bundle through the project's shared platform file facility. The flag choices need to stay the same: owner-only permissions, no following of links and truncation. Error messages should keep their current wording.

Today BundleFile::create opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. It stores the raw fd and has its own move constructor and a closing destructor. write_all loops over ::write, retries on EINTR and treats a zero-byte write as an error. close() exchanges the fd out and reports a failing ::close unless errno is EINTR. All errors are turned into text by errno_text, which wraps std::generic_category. The extractor, download and hasher code are moving to platform::File at the same time, so the updater keeps a private copy of logic that now lives in one place.

I'll make BundleFile hold a platform::File. It is opened with open_for_writing(path, {.links = Links::NotFollowed, .permissions = 0600}). write_all and close forward to the File methods, which return an error_code, and I keep the existing message prefixes "cannot create <path>: " and "cannot write the update: ". Once the member is a movable File, the hand-written move constructor, the deleted move assignment and the destructor are not needed. fcntl.h, unistd.h, cerrno and errno_text can also go. I considered keeping the raw loop and only sharing a helper for the errno text. I chose not to, because it would keep the EINTR and short-write handling duplicated. The shared type already covers both.

I still need to check what platform::File does in a few places. Its default for existing files should be truncation, as the extractor suggests, and the default should include close-on-exec. It should report a zero-byte write instead of spinning. It should treat EINTR on close the way the old code did, and closing an already-closed file should be harmless. Tests should confirm these things. The bundle is created with mode 0600. An existing symlink at the target makes the open fail with the "cannot create" message. Rewriting over an existing file truncates it. A full write round-trips the bytes exactly.